The comma-decimal locale test never gets to run on Windows. It only tries POSIX locale names, none of which the Windows C runtime accepts, so the test always falls back. A Windows locale name should be tried too, so the check really runs there.

LocaleTest.CommaDecimalLocaleChangesNothing saves the current locale. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and stops at the first that setlocale accepts. After that it checks whether localeconv reports a comma as the decimal point. The suite is being brought up on Windows, as the _WIN32 guards elsewhere suggest, and there the CRT probably rejects all four names. The decimal point stays a dot, and the test takes its not-a-comma branch without testing anything.

The fix is to add German_Germany.1252 to the end of the list. That is the Windows form of a German locale, and it uses a comma. Because it comes last, POSIX systems still stop at their usual names first. Systems that have none of these names still fall through to the existing comma check, so nothing changes for them. The assertions stay the same. On Windows the test should now actually read replies under a comma locale.